The FTP component can only talk FTP, with or without TLS. Many hosts now offer SFTP only, so users with such a server cannot back up, browse or test their connection at all. An "sftp://" server address should work like the other schemes. The account, host and port stay the same, and every action (log-on, changing folder, listing, transfers, the current path) goes over SFTP instead. The rest of the application should not have to care which protocol is underneath. Log-on failures that are specific to SSH, such as a refused account or an unknown or changed host key, should stop repeated attempts in the same way TLS failures already do.

Today every entry point in this component speaks FTP. Perform switches on the action and issues commands. LogonSteps opens the control connection and negotiates TLS. RemotePath sends PWD and parses the reply. ChangeFolder sends CDUP or CWD. Features asks FEAT once, while connected and idle. Logon records a bar on further attempts for TLS refusals and handshake failures, and for a refused account when m_accountRefused is set. None of this has anywhere to send a request to an SSH server.

I want the SFTP session to sit beside the FTP machinery and not replace it. The component holds an optional TcvbSFTP, set up through SetSftp when the address scheme is "sftp". When it is present, each public entry point delegates early: Perform goes to PerformSftp, ChangeFolder goes to the session's ChangeFolder, and RemotePath reads the session's Folder. Callers then keep one object and one API. The other option would be a separate component chosen by every caller, which would mean changing the backup, the browser, the test and the live session separately. Connected has to check the session too, and RemotePath only refreshes m_remotePath while the session is connected and otherwise returns the last value it had.

Features has to look like something the rest of the code already understands. The SFTP actions deliver typed listings with sizes and exact times, and they can stat one path. So I report an MLSD/MLST server with type, size and modify facts, plus UTF-8, and I reset m_features first so nothing left over from FTP leaks through. In LogonSteps I copy host, port, user, password and the trusted fingerprint into the session before LogOn. I map its result through SftpResult, and I clear m_folderTrail on success, as a fresh log-on should. In Logon, kSshAuthRefused joins the account-refused case and is marked as an account problem. kSshHostKeyUnknown and kSshHostKeyChanged get a bar that is not marked that way, like the TLS failures.

Tests should pin down several things. An "sftp://" address selects SFTP with kSftpPort as its default port, and plain FTP stays untouched. Features reports exactly those three facts under SFTP. RemotePath keeps its old value once the session has dropped. Each of the three SSH log-on failures sets the bar with the right account flag. The mapping in SftpResult and the SFTP listing and transfer paths still need their own look and their own tests.